When a list or scroll view is paged with Page Down or Page Up, the keyboard focus can stay on a control that scrolled out of sight. Its focus ring then vanishes or sits clipped under a header. After a page, the focus should move to a control that is fully visible, so the user can still see where they are.

Today the header declares `giveBack` for handing focus back to an opener. That job is moving out, to what is probably a separate focus-return helper that the main window now uses for its panels, so the declaration and its definition go. Paging, though, has nothing that follows the focus. Scrolling a page leaves `QApplication::focusWidget()` on a control that may now be out of view or only partly shown. I'll add `keepFocusInSight(view, down)`, which the code that handles the page keys calls after it scrolls.

It does nothing when the focus is outside `view`, is the view itself, or is already wholly in sight. Otherwise it walks `stops(view)` and picks the first stop wholly in sight going down, or the last one going up. "Wholly in sight" means clipped by no ancestor and covered by no sibling. For a TableView stop I test its viewport rather than the whole widget, since the list moves its own rows. If no stop qualifies and the view is itself a stop, the view takes the focus. The test should page a long reply thread down and back up and check after each key that the ring is whole, and after the pages down that the focused row moved on. It should also check that Up brings a row out from under the header.